When the host sends the longest allowed link command and the modem rejects it, the error answer repeats the whole command. That answer text can then exceed what the host reads, so the host reports an error and never shows the rejection. The rejection should reach the user as received text, with no error.

In ModemCore::ExecuteLinkCommand, the error lambda builds an Answer with kCodeError whose text is the message bytes as given. An "INVALID COMMAND" style message echoes the command text, and a command may itself be 256 bytes long. The prefix plus the command therefore goes past the at most 257 bytes of answer text a host reads. The oversized answer probably breaks the host's framing, so it counts an error instead of delivering text. I plan to clip the message to its first 256 bytes inside the lambda. Every error path then respects the limit, and I don't have to size each caller's message separately. I'll add a comment explaining the bound.

The existing WorkerQueueTest case already submits the longest command. I'll extend it to wait for received text containing "INVALID COMMAND: AAAA". It should also assert that station.Errors() stays at zero, which pins both delivery and the absence of an error.